When a remote participant is forgotten and later rediscovered, its TypeLookup request and reply writers start numbering from 1 again. The peer's readers may still remember the earlier numbers from writers with the same GUIDs and drop the new samples as already delivered. A rediscovered participant should receive numbers above everything sent before.

Today a ReliableWriter always starts its sequence numbers at 1, and ReliableWriterConfig has no way to say otherwise. TypeLookupWriters builds a fresh pair of engines per remote participant, and on_participant_removed simply erases them. The writer GUIDs are fixed built-in entity IDs under our prefix, so a recreated writer reuses the old GUID. If the peer never forgot us, its readers treat low numbers as already delivered and lose the new requests and replies. I want the config to carry how many numbers were already used. The writer then starts last_sequence_number_ there, clamped at zero, raises each initial reader proxy's highest_acked and highest_sent to that value, and sets its joined_after to it. That way the first HEARTBEAT and the first sample begin above the old range.

TypeLookupWriters keeps one runtime-wide maximum, taken from both writers when a participant is removed and passed into make_writer. A single counter is simpler than a per-prefix map, and it is also safe when another participant's streams pushed the count higher. The test should cover two cases: a peer that kept its reader state, and a peer that forgot us too. In both, the next request and reply must be delivered.